The flooding min-sum decoder keeps two full posterior buffers and flips between them every iteration. Each pass also computes a complete new set of posteriors before it knows whether any lane still needs them, so the final iteration of a batch does variable-node work that is thrown away. I want flooding to use one posterior buffer, like the layered schedule, and to skip rebuilding posteriors when no lane goes on iterating. Decoded bits, iteration counts, convergence flags and syndrome weights must stay exactly what the plain decoder produces, including for lanes refilled mid-batch.

Right now `run_flooding` calls `flooding_pass`, which reads `posterior_[current_]`, copies the LLRs into the other buffer, and then handles each check. In that single sweep it builds the syndrome, uses the old minima and `edge_masks_` to subtract the previous message, updates the minima, and adds the new messages straight into the next buffer. The caller then finishes converged or exhausted lanes from the buffer that was read, flips `current_`, and refills. The second buffer exists so a lane with a zero syndrome still has its posteriors intact. It also means that whenever every remaining lane finishes, a full variable update has been wasted, and the flooding path uses twice the posterior memory of the layered path.

I plan to split each iteration into two phases. `check_phase` only reads the posteriors. It computes the syndrome weights and, for every check, the new scaled minima, the per-lane index of the first-minimum edge, the parity of the negative inputs, and the sign of each edge's input. After that the loop finishes lanes, which still read untouched posteriors. Only if some lane is still iterating does `variable_phase` overwrite the posteriors with the LLRs and add back the messages. It visits checks and edges in the same order as before, so the floating-point sums match the plain decoder.

Other options are possible, such as keeping both buffers and making the variable part conditional. That still leaves the memory cost and the `current_` juggling. With one buffer, `finish`, `refill`, `syndromes` and `layered_pass` can all use `posterior_` directly. Splitting the phases means state that used to live in registers for a single check must now outlast the whole check loop. `min1_edges_` needs one 32-bit index per check and lane. `parities_` needs one bit mask per check. `edge_signs_` needs one per edge, because the scratch `check_signs_` only covers the current check. Storing and reloading a per-lane `Index` needs `index_load` and `index_store` in the ops layer. I am adding them to `GenericOps`, and any vectorised ops type probably needs the same pair. `edge_masks_` becomes read-only in the check phase and is written only in the variable phase.

The edge cases need care. A check of degree 0 or 1 has no min-sum rule. A lone edge still contributes to the syndrome and still gets +0 added in the variable phase, because adding +0 turns a -0 posterior into +0 and the plain decoder does that. Merging the degree-0 case into the same branch is harmless, since its unsatisfied mask stays empty. Skipping the variable phase when nothing iterates leaves the masks a step behind the stored minima. That only matters for lanes that have just finished, and refill resets messages for any lane it loads. Lanes left idle decode zeros and their results are never read. Finished lanes whose posteriors get rewritten by a later variable phase are fine, because `finish` runs before it.

Refill still has to come after the variable phase. Otherwise the freshly loaded LLRs would be overwritten by a rebuild that used stale minima for those lanes.

Tests should check that flooding output matches the scalar decoder bit for bit on hard bits, iteration count, success flag and residual weight. They should also cover batches larger than W and not a multiple of it, so lanes refill mid-run. Other cases to cover are `max_iterations` of 0, words that converge at different iterations within one batch, and graphs with degree-0 and degree-1 checks.